The benchmark file and the command-line render tool each carry their own private do-nothing prompter and no-op template picture. These are needed to build an editor that only draws. The two copies are identical apart from `final` and their names, so they can drift apart. Any future headless caller would have to write a third copy. One shared, documented pair should live next to the interfaces they implement, and both callers should use it.

Right now the benchmark defines `Silent` and `NoTemplate` in its anonymous namespace. The CLI defines `SilentPrompter` and `NoTemplate` (both `final`) in its own anonymous namespace. Each overrides every `TPrompter` method to decline: `AskSaveChanges` returns `SaveAnswer::Cancel`, the name questions return `std::nullopt`, and `AskYesNo` and `EditSettings` return false. Each also has a `TTemplatePicture` whose `Load` fails. Nothing is wrong with the behaviour. The problem is the duplication: if `TPrompter` gains a pure virtual, both copies break separately.

I'll move one `final` version of each into the header that declares `TPrompter` and `TTemplatePicture`, inside namespace `quillet`. The names will be `TSilentPrompter` and `TNoTemplate`, following the header's T-prefix convention, with a comment saying they are for editors that only draw. I considered a separate test-support header, but the CLI is production code, so the classes belong beside the interfaces. Both callers then drop their local classes and construct the shared ones. The bodies stay exactly as they are, so render output and benchmark timings should not change. I should check that both translation units still include that header and that no other file defines a clashing `TNoTemplate` in `quillet`. A build of the CLI and the benchmark is the real test. A small unit test could also pin down that every question is declined.